Lyrics files that are neither UTF-8 nor UTF-16 are all treated as GBK. A Big5 or Shift_JIS `.lrc` therefore shows garbled text, and its `]` trail bytes can be misread as tag ends. Edits written back into such a file should also come out in the file's own encoding, not as UTF-8 or a guess.

I want the reader to recognise the file's actual code page once for the whole file. Lines should display correctly and tags should parse correctly in these encodings. Anything the editor writes, whether time tags or new text, should be encoded the same way the file is decoded, so a round trip does not change bytes it did not touch.

Today `ReadEncoding` handles files without a UTF-16 byte-order mark in one step. It skips a UTF-8 mark if there is one, then asks `DetectEncoding` about the whole buffer, mark included. The answer is UTF-8 or GBK, so every non-UTF-8 file becomes `LrcEncoding::Gbk`. The scanner's `m_gbk` flag then makes `CharUnits` join a lead byte with its trail. `LrcDisplayText` decodes through `Gb18030ToUtf8`. The cause of the problem is plain: there is no way to say "this is Big5" or "this is Shift_JIS", and no place to remember which code page it was.

I will keep `Gbk` for the common case and add an `OtherCodePage` encoding, with a `codePage` string on `LrcFile` holding the converter's name. The reading order is the UTF-16 marks first, then the UTF-8 mark. After that, a body that is valid UTF-8 stays `Utf8`. Anything else goes to `DetectCodePage`, run on the body past the mark. A "GB18030" result maps to `Gbk`, which keeps existing behaviour and tests for GBK files, and any other result maps to `OtherCodePage`. For `Gbk` the `codePage` string is simply "GB18030". That way both cases go through the same `CodePageToUtf8` and `Utf8ToCodePage` path, instead of GBK keeping its own converter beside a generic one.

The scanner needs the pairing rule for every double-byte code page, not just GBK. Otherwise a Big5 trail byte of 0x5D would end a tag early. I rename the flag to `m_pairs` and set it for `Gbk`, or for `OtherCodePage` when `IsDoubleByteCodePage(file.codePage)` holds. For now I keep measuring characters with the GBK rule of `CharLength`. That covers the trail-byte hazard, but I still need to check that lead-byte ranges really agree for each code page `IsDoubleByteCodePage` accepts. Shift_JIS is the one to look at closely, because it has single-byte characters in the high range. Single-byte code pages are unaffected, since every byte is its own unit.

Decoding alone is not enough. `LrcContent` currently writes re-timed tags through `AsciiForFile`, and new text will have to be encoded somewhere too. So I replace `LrcDisplayText(encoding, bytes)` with a pair that takes the whole `LrcFile`. `DecodeLrcText` turns file bytes into UTF-8, and `EncodeLrcText` turns UTF-8 back into the file's form: UTF-16 of the right order, the code page, or unchanged for UTF-8. `SpanBytes` and the `LrcContent` callers (`LineText`, `Words`, `BodyForText`, and the time-tag splice in `Bytes`) move to these functions. The separate `TextEncoding.h` helper then drops out of `LrcContent`. Both switches list every enumerator, with `Utf8` breaking out to the pass-through, so the compiler will warn if an encoding is added later.

There are edge cases to watch. A file that is pure ASCII is valid UTF-8 and stays `Utf8`. A file with a UTF-8 mark but an invalid body is now judged on its body, so it may get a code page even though it has the mark. GBK text whose individual bytes happen to form valid UTF-8, such as C5 B6 for "哦", must still decode as GBK. That is why the decision stays per file and is never made per line or per span.

The tests should pin down four things. First, that GBK line decodes to "哦", and setting it to its own text leaves the undo stack empty. Second, placing word tags in GBK and UTF-16 lines writes bytes in the file's own encoding, and undo and redo restore them exactly. Third, a Big5 line with a 0x5D trail byte parses as one line with the right text. Fourth, ASCII, UTF-8 with a mark, and UTF-16 files still detect as they did before.